Every status refresh rebuilds the Players grid wholesale. The whole table repaints each time, and the painting has to be frozen to hide the intermediate state. A refresh should repaint only the cells that actually changed, and rows that join or leave should show up as rows added or taken away.

Today UpdatePlayerDisplay calls FillRosterGrid, which resets the whole model. It then calls SortRosterGrid. It wraps both calls in NoRedraw guards on the grid, and sometimes on the banner area, so nothing half-done gets painted. A reset makes the view drop everything and repaint the whole grid, and it also throws away the selection. I want a single UpdateRosterGrid on the model that does the fill and the sort together. It would compute the new order first, through a private sortedOrder that reads each row's SortKey once, compare the result against m_rows cell by cell, and emit dataChanged only for contiguous runs of differing columns in each row. Then it would announce rows inserted or removed at the end. I don't need moveRows; when two rows swap, both rows just change.

The display no longer needs NoRedraw, because nothing paints before control returns to the event loop. The display still has to clear the selection itself, since a reset used to do that. Tests should pin down the exact runs per row, the row swaps, the joins and leaves at the tail, and that the sort order matches FillRosterGrid plus SortRosterGrid whatever rows were shown before. They should also check that QAbstractItemModelTester stays clean.